Output windows give no way to see when each line arrived, which makes it hard to relate output to events. A per-window View menu toggle should show each line's arrival time, including for lines already held. The check mark should follow the active window, and saving should include the times.

The command dispatcher in this file maps menu IDs to actions. Run accepts a fixed set of commands for the active window, and RunOnActive switches on them. It handles Clear, Find and the others, but nothing about times. The window side is getting SetShowTimestamps and GetShowTimestamps, and the view records the times. So all I need here is a command ID of 40207, next to the find commands in the 402xx range. It has to join the Run case list so it goes to the active ProcessWindow, and RunOnActive flips it with SetShowTimestamps(!GetShowTimestamps()).

I toggle from the window's own state rather than keeping any flag in WindowCommands, because the setting belongs to each window. ProcessWindow rechecks its menu items on activation, so the check mark follows whichever window is active. The ID must equal the one ProcessWindow uses for CheckMenuItem and the test's kShowTimestamps. The menu resource probably also needs the item. A test should show that the mark is set on one window, clear on another, and back when switching, and that Save writes a time before each line, including lines logged before the toggle.